Joining strips is the hot loop of the labeller. On busy frames it spends time it should not. Every step of a join fetches the run-bounds and parent tables afresh through the object. After a root search, the compiler cannot assume those tables' addresses are unchanged, so it reads them again. The rare case where the root above is not reached in three steps is also not marked as rare. I want the join steps to run without these repeated fetches. The labels produced must stay exactly the same, for every frame and strip layout.

Today `Step` is a member template. At its start it reads `Bounds.As<int32_t>()` and `Parent.As<int32_t>()`. It then takes three unconditional parent hops from `j.Above`. If that does not land on a root, it calls `FindRoot`, which fetches the parent table through the object again. In the `RunsJoinedBelow` variant it also calls `FindRoot` on `j.Run` when the next run is met. `JoinStrips` drives two joins in lockstep, top and bottom, so `Step` is inlined into a tight loop where every extra load counts.

The cause is the indirection through the object. `FindRoot` writes into the parent table for path compression, and those writes go through a plain `int32_t*`. After such a call, the compiler cannot prove that the storage behind `Bounds` and `Parent` is untouched. So it reloads both table addresses from `this`, inside the loop and after every root search. The loop also keeps `this` alive only to reach two pointers that never change during the join.

My plan is to fetch both pointers once in `JoinStrips` and pass them into `Step`. `Step` becomes static, so it cannot reach members at all and the compiler sees that nothing aliases them. For the same reason, the root search needs a form that takes the parent table as an argument. I will split `FindRoot` into a static helper that walks a given table, with the same halving compression. `FindRoot` becomes a one-line wrapper over it for callers that still go through the object, such as the middle strip's first root and possibly `ChooseBulk`; I still need to check the other uses. I will also mark the fallback search after the three hops as unlikely, since the existing comment says runs above are seldom further than that.

I considered two lighter fixes. One is to cache the pointers as locals inside `Step`. That does not help, because the member `FindRoot` call still reloads the table through the object. The other is to sprinkle `__restrict` on the pointers. That leans on compiler support and states an aliasing promise the code does not need. Making the function static removes the question entirely. The cost is that the header declarations change: `Step` gains two parameters and becomes static, and the helper is declared next to `FindRoot`.

Behaviour must not move. The helper has to be the same loop: the same `parent[run] = parent[parent[run]]` halving and the same return of the root. `Step` must keep its mask-based choices and the "no path compression here" decision, and change nothing but where the pointers come from. Several paths must still work: the middle join with `half > 0`, a middle strip with no runs, and the case where only one of top and bottom is still going.

A test should compare labels from the whole labeller on a spread of frames against the current output. The frames should include noisy ones where the root search fallback fires often, and heights that give odd and even strip counts, including a single strip, where `half` is 0. It should cover empty strips and groups that span the middle boundary, which exercise the `RunsJoinedBelow` path. Any timing check belongs in a separate benchmark, not in the correctness test.